Local links that carry a query string, such as "style.css?v=2022.1" or "pics/pic.png?v=3", are treated as if the query were part of the file name. The linked file is then not found or copied. A local link should name its file by path alone, keeping any fragment. Links with a URL scheme should stay untouched.

Right now the page link mapper splits off the fragment and then decodes and normalizes everything before it. A query such as "?v=3" therefore ends up in the path, and the stylesheet url scanner does the same through AddTarget. Both need the same rule, so I want one shared helper next to HasUrlScheme and PathToLink rather than two ad hoc cuts. The helper drops the text from the first '?' up to the '#' and keeps the fragment. It must run before anything decodes escapes, so that "q%3F.txt" keeps its escaped '?' as part of the name.

There are several edge cases. A '?' after the '#' belongs to the fragment and stays. A link with a scheme is returned whole. A bare "?only" becomes empty. A link with no '?' is unchanged, including the empty link. The unit test should pin down every one of these cases. The same file already tests HasUrlScheme.